The export benchmark's --blender-rounds accepts 0 to skip Blender, but --assimp-rounds is forced to at least one round. At 10M triangles assimp takes minutes per run, so there is no way to leave it out and time only the others. Let --assimp-rounds 0 skip assimp the same way. The header comment should say so and should also explain what the "cpu time" figure measures.

In main, blenderRounds is clamped with std::max(0, …), while assimpRounds is clamped with std::max(1, …). Passing --assimp-rounds 0 therefore still runs assimp once, and that run can take minutes on a large model. The simplest fix is to make assimpRounds use std::max(0, …) too, so it matches Blender. Adding a separate skip flag would create a second way to express the same thing. Negative values still clamp to zero, and --rounds keeps its minimum of one, because our own timings must always run.

The code that runs assimp, and probably Report, then has to cope with zero rounds. With no samples there is no median to take, so I need to check how the Blender path handles zero today and have assimp's figures, ratios and memory lines behave the same way. If it follows that path, the figures are probably left out rather than shown as zero or an empty median. In the header I'll note "0 leaves one out" next to the round defaults. I'll also state that every figure is wall time except "cpu time", which is user plus system of the whole command and is less disturbed by other load. A test should run with --assimp-rounds 0 and check that no assimp child process starts and that the report shows no assimp numbers.